The "typed" simulator personality only builds instruments of type 7, 14, 15, 16, 21 or 22. Asking for type=3 makes it refuse to build anything, so there is no way to simulate a new-firmware type-3 logger during an update. I want "typed type=3" to stand up such a logger. It should start out holding every setting of its block. It should answer the battery query ("get -batt") and the self-test ("post" / "post -init") with sensible defaults. The help text should list 3 as a valid type.

Today the typed personality reads the last type= option, with 7 as the default. Any value outside 7, 14, 15, 16, 21 and 22 returns an empty factory. Everything accepted becomes a TypedInstrumentSim built from DefaultInstrumentProfile(type). A logger is not that kind of instrument. There is already a LoggerSim with its own profile and command handling, so bending TypedInstrumentSim to cover type 3 would duplicate that. I would rather subclass LoggerSim as TypedLoggerSim and branch to it before the type check.

The subclass takes a LoggerProfile, defaulting to FullLoggerProfile(). In its constructor it pushes every FullLoggerSettings() entry through SetSetting, so an update finds the whole block populated. It overrides Answer for just two kinds of line. "get -batt" gets the battery body framed as "\r" + body + "\r>". "post" and "post -init" get the verdict in the same framing. Anything else falls through to LoggerSim::Answer. Both bodies have defaults ("77" and "Code Good!") and setters that take mutex_.

In the factory I build the logger once, then feed every option except type= to logger->ApplyOption. Any option it rejects makes the whole personality return empty, matching how the instrument path treats bad input. I still need to check whether battery= and post= actually reach SetBatteryReply and SetPostVerdict through that path. The help string keeps listing them, but TypedLoggerSim does not override ApplyOption.

Tests should pin down several things. "typed type=3" must produce a serving logger, and a fresh one must report the full settings. "get -batt" should return 77 and both post forms should return Code Good!, each in the \r…\r> framing. Other commands should still go through LoggerSim. An unknown option with type=3 should fail construction, and an unlisted type number should still be refused.